Index searches and table scans spend too much time re-validating every record they touch, with the same checks repeated for each key read, each step of a walk and each row. Searches over damaged files should still never follow data outside the file, but the per-record cost should drop to what open has not already guaranteed.

Today isLiveRecord checks several things. It rejects id 0. It rejects free and internal entries and a zero position. It checks that the record header lies inside header->size, and that the size is at least sizeof(dbRecord) and ends inside the file. Open already checks that the entry of id 0 is free and that every live entry's header lies inside the file. So the id-0 test, the pos == 0 test and the header-bounds test repeat work on every call. If callers always pass a minSize of at least the header size (12 or more), the separate size >= sizeof(dbRecord) test is implied by size >= minSize. I keep the index-size bound, the marker test and the record-end bound against header->size.

On the hot paths I am changing recordKey, recordKeyBytes and scan so they check only the index size, the markers and the file size. addToSelectionHook, and followInverseReferences when it has no filter, then check isLiveRecord with the table's fixedSize before adding. A test should open a damaged file whose index names out-of-range, free or truncated records, and confirm that search and scan skip them without reading past the mapping.